The main window only shows the folder, the pattern, the options and the filters. To see which files match and what they would be renamed to, I have to open Preview every time, and I cannot keep a single file out of a run. I want the main window to show the matching files with their new names. The list should update as I type or change a filter or option, with a progress count while a large folder is read. Each file should have a checkbox, and files I uncheck should be left out of both Rename and Preview.

Right now MainDialog has no file list of its own. rename() builds a core::RenameRequest from the folder, pattern, recurse flag, filter rules, undo and confirm, and preview() opens PreviewDialog, which works out the plan and shows it in a list view it manages itself. That list code is moving into a shared PlanListView over a core::FileListPlan, which can wrap a run through FileListPlan::ofRun. So the main window can reuse the same view, attached to a new IDC_FILES_LIST. The layout changes too. The filters now only grow downward, and the file list takes the width the window gains. The test's main window entry therefore names IDC_FILES_LIST as the list that grows.

The list has to follow every input: the edit boxes, the option checkboxes, the filter list and the user's checks. Hooking a change handler onto each control would be easy to get wrong. ZelDialog::updateControls now calls a new onIdle hook whenever the message queue is drained. My override builds the request with listRequest() and compares it with shown_, the request the list was last asked for, field by field. Undo is left out of that comparison because it probably does not change the list. If nothing differs and no relist is asked for, it returns at once. Otherwise it cancels and waits for the previous job on listService_, a RunService, and starts a new one. The worker calls FileListSource::make. Its relist flag decides whether the disk is read again or only the plan is redone, so a keystroke in a filter need not walk a large folder again. The worker posts kFileListMessage, and runPending then calls showFileList on the window thread. Because the old job is cancelled and waited for first, a stale result is never shown. If the job was cancelled, made_ is left empty and showFileList just returns.

Filters that report errors while the list is being built must not open a message box on every keystroke. A KeptReporter, locked with a mutex because the worker calls it, collects the texts. Its take() returns the first one with its line breaks flattened, plus "(N more like it)" when there were more. That text is appended to the counts line.

There are several edge cases. If the folder or pattern is empty, or the folder does not exist, the list is cleared and IDC_FILES_COUNTS explains why. An exception from the worker is shown as "could not be listed" with its message. Folders that could not be listed and names that could not be checked on disk are noted after the summary. A timer every 100 ms shows "Listing..." with the found count formatted by grouped(). onCancel cancels the worker, and listService_ is declared last so that it stops before anything the worker uses is destroyed. After a rename, the preview and the undo dialog, the list is rebuilt from the disk. After a run I reset prepared.run first so its locks are released before the folder is read again.

Checks are kept in unchecked_ as folder plus name strings, so they survive while the list changes. toggleChecks flips the rows the view reports, and new Check All, None and Invert commands go to files_.setChecks. unchecked_ is passed in the requests for rename and preview, and also in listRequest. The flag before it is true there and false for rename, which probably marks a listing-only request.

The counts line gets a tooltip entry with no text, so the UI test's tooltip count goes from 18 to 19. Tests should also check that a stale listing is never shown over a newer one, that unchecked files are left out of a run, and that the list is read again after a rename.